The line report gives figures at one frequency only. There is no way to see how R, L, G, C, Z0, εeff and the conductor, dielectric and total losses change across a band. The report also says nothing about surface roughness or a trace's DC resistance, and its "not modelled" note still lists roughness. I want a per-frequency table for the single line, or for the even and odd modes of a coupled pair, in text, JSON and CSV form. The report should also state the roughness that was applied, the DC resistance, and any warnings, so that broadband results can be read and checked.

Today the report prints the single-frequency mode figures, the capacitance and inductance matrices for a coupled pair, the estimated error and the kNotModelled sentence. The JSON mirrors this. Neither output knows about a list of frequencies, roughness or warnings. The calculator now fills ModeFigures with a conductor loss table (ConductorLoss entries carrying roughness, dcResistance and sheetResistance), a sweep of FrequencyPoint values, and r.warnings. The report has to show all of that. The kNotModelled text must drop "surface roughness", because roughness is now modelled, and it should name magnetic loss tangents, which are still not modelled.

The sweep columns have to appear in three places: the text table, the JSON object and a CSV. I will describe each column once in a static table, SweepColumns. Each entry holds a machine key, a text heading, a display scale and an accessor. The three outputs iterate that one table, so their column order and units cannot drift apart. Inductance and capacitance are scaled to nH/m and pF/m in the text only. JSON and CSV keep SI units, as their keys say (l_h_per_m, c_f_per_m). SweepModes returns the modes to print: "even" and "odd" when r.coupled(), "single" otherwise. The CSV carries the mode in its first column, so one file holds both modes.

Roughness is a property of the conductors, and it is the same for both modes. So I read it from r.even for a coupled line and from r.single otherwise. Conductors whose FaceFactors are all zero are skipped. If none remain, the text says "none (smooth metals)" and does not name a model. The trace and the coplanar grounds have distinct faces, so they get top, bottom and side values. The planes get a single value. The roughness model's name is shown only when something is rough.

The DC resistance line and the roughness line belong to lossy runs, meaning f > 0 or a non-empty frequency list. For a resistive metal, the DC line also gives the sheet resistance and notes that it is flat in frequency. In JSON, the conductors array and roughness_model appear under the same condition. The sweep object appears only when frequencies were requested. It holds the frequency list once, followed by one object of arrays per mode. The warnings array is always written, even when empty, so consumers can rely on the key. Warnings in the text go just before the error line.

LineSweepCsv is a new public function, so the header declaring it still needs a look. The CLI has to route --format csv to it and reject csv when no --freq is given. A test already expects "--format csv" in that error message. RoughnessModelName is used in the JSON, and it has to exist alongside the enum. Edge cases: a mode with an empty sweep is skipped in the text output. Frequencies print with six significant digits so that closely spaced sweep points stay distinct.

Tests should pin down the exact CSV header, the key order, and the row count (modes × points). Linear and logarithmic sweeps should produce the expected frequency_hz values. The JSON should always carry a "warnings" key. The kNotModelled text should no longer mention roughness. A smooth stack should report "Roughness: none", and a rough one should name the model it used.